When the uninstaller removes its own copy and the installation folder, it leaves a script in the temporary folder and calls ping by bare name from there. A ping left in that folder gets run instead of the system's. Removal should run only system-folder programs and leave nothing behind.

Today the only launcher declared here is StartProgram, which starts an application with no command line. The self-delete path therefore writes a batch file into the temporary folder and has it run. That batch calls ping by bare name, so lookup begins in the temporary folder the deletion starts from, and the file must also delete itself at the end. I want to build the whole retry loop as a single cmd.exe /d /c line instead, naming cmd.exe and ping.exe by full paths in the system folder. That needs two new declarations. One starts an application hidden with a command line and leaves it running. Its buffer is writable because CreateProcessA may modify it. The other wraps GetSystemDirectoryA and returns 0 when the result is cut short. I am not stretching StartProgram, because its contract is "no command line".

The composer should refuse anything that is not a full path: bare names, relative paths, drive-relative forms, and a system folder Windows reports oddly. Tests should pin the exact command bytes and those refusals. A real run should plant ping.exe, ping.com and ping.bat in the temporary folder and check that no marker appears while the copy and its folder are still removed.